The source is formatted inconsistently. Some one-line function bodies and single-statement if/else branches sit on the same line as their signature or condition, and others are expanded. A few lines run past the column limit the rest of the code keeps to. I want the whole codebase, tests included, brought into one consistent formatter style, so that future changes show only real edits and not layout churn.

In this conversion-and-geometry file, several short definitions keep their bodies on the signature line. These are isInteger, intToStr, theta and toDegrees, and each body is just a single return. digitValue also packs each if/else-if branch onto its condition line. Elsewhere in the project the same habit shows up in helpers such as wholeDegrees, mirroredIn and mirrored, and in test lambdas. Some long calls also overflow the line length. Access specifiers in LineTracer sit at column zero. The settings I'm aiming for probably disallow short functions and short if statements on one line, and indent access specifiers by two. I'll let the formatter rewrite everything rather than hand-edit a few spots, because partial manual fixes would drift again.

This is purely layout. No token changes in digitValue's range checks, in the `v < base ? v : -1` result, or in Round, theta and toDegrees. Behaviour must stay identical. I'd still rebuild and run the existing test suite to confirm nothing moved semantically. No new tests are needed. A formatting check in the build could keep the style from regressing.